The download run and the album listing run each handle their own worker thread: refusing a second start while busy, resetting state, launching, reporting a failed thread launch, and joining. That duplicated lifecycle code is easy to get subtly different between the two. I want both runs to share one start/stop/wait behaviour, with the download run keeping only what is specific to it. Callers, including the existing tests, should see the same start results, options snapshot, progress figures and failure message as today.

Today the download run's Start refuses with Busy unless its own finished_ flag is set and downState is DOWN_IDLE. It then joins the old thread, zeroes the saved and failed picture counters, clears stopFlag, sets DOWN_RUNNING and spawns a std::thread that captures a copy of options_. If the spawn throws system_error, it resets downState to DOWN_IDLE, shows kMsgRunThreadFailed and returns ThreadFailed. Wait joins the thread, and the destructor requests a stop and then waits. The list run probably has the same skeleton, so I'd rather move the thread, finished flag, Start and Wait into a common runner. The download run then only answers a few questions: whether it is idle, what to prepare before launch, what the body does, and what to do when the launch fails.

The options snapshot has to survive this. I'll copy options_ into a runOptions_ member during preparation, on the caller's thread before the worker exists, and the body will read only that copy. SetOptions during a run still leaves the running body alone. Resetting status goes through one status_.Reset() call instead of separate stores, so any progress figures the status holds are cleared between runs too. That still needs a check against the status type.

Destruction matters. A base destructor runs after the download run's members are gone, so the derived destructor must itself stop and join before state_, status_ and runOptions_ go away. The app-level Shutdown already calls RequestStop and Wait on both runs. Tests should pin Started versus Busy, the options snapshot, the final Result, and the figures being set before the status texts that show them.